The station's log file has two problems. First, it names patients' prescriptions, yet new log files, and files left by earlier versions, can be readable by other accounts on the machine. Second, when several stations share one account's log, there is no way to tell their lines apart.

Every log line should carry the station's scanner identifier, or "-" when none is set yet. The log files, current and rotated, should belong to the owner alone. A message, category or identifier that contains newlines or other control characters must not break a record across lines or fake a new one.

Today Handler appends each message as a line made of the ISO timestamp, the level name, the category (or "default") and the raw message. QFile::open is called with only Append and Text, so a newly created file gets whatever the umask allows. Rotated copies are made from the main file, so they probably keep its mode. The line also has no station field. Because the message is written verbatim, a message that contains a newline produces a second line that looks like its own record.

I will put the line format in one static function, FormatRecord. It takes the time, type, category, station and message, which lets a unit test check the exact text without installing a handler or touching the file system. Next to it goes EscapeValue. It writes newline, carriage return and tab as \n, \r and \t. Other C0 controls, DEL and the C1 range become \x plus two hex digits. U+2028 and U+2029 become \u{...}, because some viewers treat them as line breaks. The station, category and message all pass through it. The timestamp and level come from our own code, so they do not. An empty station is written as "-" so the field count stays fixed. That keeps the line easy to split on "station".

The station itself lives in LogState behind the same mutex that Handler already takes, and SetStation trims it before storing it. RunStation needs to call it twice. The first call reads ScannerID from the settings before LogFile::Install, so the earliest lines already carry it. The second call comes after startup, because on a first run the configuration dialog is what sets the identifier.

For the file mode I pass owner read/write to the open overload that takes permissions. That only applies when the file is created, so it leaves an existing file's mode alone. This is why Install also walks the current path and path.1 through path.N, where N is keep. Any of those files that exists and has a group or other bit set gets reset to owner read/write. I do not chmod every file on each write: a check once at Install is enough, since new files are born owner-only from then on. Tightening files only when rotation next happens would leave old copies readable until then.

While here, I declare the categories with QtInfoMsg as their default level. That keeps debug chatter out of the file unless someone enables it through logging rules.

Tests should pin down several things. FormatRecord must produce one line per record even for a message full of newlines, tabs, control bytes and U+2028, with each escaped the way I described. An empty station must appear as "-", and a null category as "default". A test should pre-create a log file and a rotated copy with group and other read bits, call Install, and check that both end up owner read/write only. A fresh file written by the handler must also be owner-only. At the process level, the station test that starts with ScannerID=Q can check that the log lines name that station.